When a test is stopped with Scan > Stop while in recovery, so that no completion row is written, its printed pages disagree about how long the test was. Right after the stop, the print counts every frame recorded, including those after the last R wave. Once the study is saved and opened again, it counts only what the save stored. The printed test time, and the pages built from it, should be the same in both cases: the recording up to the last R wave. Otherwise the same study prints differently depending on when it is printed.

The print side takes the test time from the live recording, which for a session still in memory is simply its frame count. The save, however, keeps the recording only up to the last R wave. That is why a stopped study prints a longer test before the save than after it is reopened. I'm changing the print study's test time so that a stopped recording is as long as its save keeps it, up to the last QRS frame. The stage planning around the end of the test goes with it. The last recovery page must be the last real stage row, skipping comment rows whose stage is negative. A position past the last row of a test stopped without the completion row should fall in that row's stage rather than the one before it.

In this save fixture I need a test that covers both moments of the same study. Creating and stopping a study is already possible: the document's CreateSampler override hands back the fake sampler, which I can size by hand. Reopening is the awkward part. OnOpenStudy needs a sampler that actually loads the stored study, and the override always returns the fake. I'll add a switch on the test document so that the next CreateSampler call defers to the base CMervaneDoc::CreateSampler, which presumably gives the registered server's sampler once RegisterSampler has run. I'm choosing a switch over a second fixture because the point is to compare one study before and after the reopen, within one test.

The scenario is as follows. I insert a patient and hand the actors to the document, then start the scan and size the fake to 70000 frames. The rows are Basal, Pre-Esfuerzo, Etapa 1 and Recuperacion, with no completion row. I set the last QRS frame to 68800, so the frames after the last R wave are clearly different from the total. I then answer yes to the save on Scan > Stop and require the "Data saved correctly" message.

Right after the stop, GetPrintStudy().GetTestTime() must be 68800, not 70000. I then flip the switch, point the search result at the saved study id and call OnOpenStudy. After requiring IsStoredStudy, the test time must again be 68800. That pins down both halves: the live count is truncated to the last R wave, and the reopened length matches it. SetLastQrsFrame is already exposed in this fixture through a using declaration, so nothing else is needed there.